The picture code for memos is tied to the serial link. To build the image records for a send, you need a live link object, and to draw a received memo, you need its linked chain of blocks. That makes it hard to build records or redraw memos anywhere else, such as from a saved list or in a plain unit test. The records side is moving to an ordinary list of records. The image code should append to that list and walk it by position, with the same drawing and stopping behaviour as today.

Today AddImageRecords takes the comm link and hands it to AddHexRecord: first a header record, then data records that each start with a two-byte row number. DispGraphMemo takes a pointer to the header block and clears the picture. It returns nullptr for a null header. Otherwise it checks the claimed size and then follows Next pointers. The walk stops at the first block whose Address is not ImageAddress or that IsEndOfMemo reports, or when the current block's RecType is 0xFF or there is no next block. It returns the pointer it stopped at. DrawBlock and ClaimedImageSize read fields of a MemoBlock.

The problem is structural. The records now live in a flat list owned by the reader (the receive tests iterate link.Records), not in a Head/Next chain. So every signature here that names MemoBlock or TCommLink has to take the record type and the list instead. The header file should include the records header in place of the link one and add <cstddef> for std::size_t.

For DispGraphMemo I return an index rather than a pointer or iterator. The caller, WalkReceivedMemos, already steps through the list by index and assigns the result back to its loop variable. An index also gives a natural answer for "no header": if the index passed in is at or past the end, I hand it straight back. That replaces the nullptr return.

The walk has to keep its exact semantics. The RecType 0xFF test must stay on the record we are currently on, before stepping, just as the old loop tested cur before moving to Next. Advancing only while at + 1 < records.size() stands in for "has a next block". The returned index is then the breaking record, or the last record reached, which matches the updated comment. A header that fails the size check still walks without drawing, so the caller resumes after the memo. I keep a const pointer to records[at] for the header so the size checks read as before. The list is only read, so references into it stay valid for the whole call.

Edge cases to consider:
- An empty list, or at == size: the function returns at with the picture cleared.
- A header as the final record: no data records are drawn, and the function returns the header's own index.
- A header that is itself RecType 0xFF: it cannot be, since image headers are type 0x80, but the loop would simply not advance.

In WalkReceivedMemos the returned index is always inside the list, because it is only called with at < size. So records[at] afterwards is in range. AddImageRecords only changes which container it appends to. Its throwing rules and row grouping stay as they are. The test helpers that build records and render shapes already work on the new record type and the reader's Records. Any other caller of these functions still needs a look.

Tests should pin down several things. DispGraphMemo should return the index of the end-of-memo record, or of the first non-A000 record, after a memo. It should return the last index when the list runs out mid-memo, and the same index when given one past the end. An undrawable header should still advance past its data records. WalkReceivedMemos over two back-to-back memos should count two, with the title of the second picked up from the record where the first walk stopped. AddImageRecords into an empty list should produce one header record followed by the expected number of data records.